When the display connection drops while a monitor is running, nothing tells the user. Input changes also go unreported. The monitor should say that the display was lost, still write its out.txt dump, and end, so the user knows why it stopped and where the data went.

Right now frameEndsMonitor only polls a key. It ends the monitor on the escape or Ctrl-C codes or when terminationRequested() is true. If the screen goes away, the loop keeps going blind: pollKey probably just returns empty, and no one is told. I want the per-frame check to call tellInputChanges() first, so input reports happen once per frame. Then, if screenLost() is true, it should use tellUser to say the display connection was lost, that monitorDumpPath is being written, and that the monitor is ending. It returns true, so both monitors fall into their normal exit sequence and the dump still gets written.

I am adding this here rather than in each main loop because both wavemon and specmon share this function. The exit status also has to say that the display was lost. monitorExitStatus is documented to return 1 in that case, so the lost-screen state has to reach it, probably through screenLost() being read again at exit; I still need to check that. Tests should pin down three things. A lost screen ends the frame loop before key polling. The message names the dump path. The exit status is 1 even when the dump succeeds.